The cursor's private implementation keeps everything in one flat bag. It holds index descriptor, range keys, bitmaps, leaf position, beginning/end flags and blob handles, and every step reaches straight into the cursor's fields. That makes it hard to tell which state a step depends on, and easy to forget a piece when resyncing or closing. The state should be split into separate parts for what the cursor shows and where it stands, each owning its own data. Place, Restore and Resync should keep their present behaviour.

Today Place reads beginning_ and end_ directly off the cursor and bookmarks through TImpl. Restore calls PositionFirst or PositionLast and then sets the flags itself, but only when the table is not empty. It checks the bookmark length against physical or keyLength held on TImpl. Resync refreshes the descriptor, recomputes the range and rebuilds bitmaps when c.bitmapMode_ is set, one step at a time. That same three-step sequence also appears in Open, so a new piece of view state has to be remembered in two or more places. The fix is to give the view and the position their own objects. Open, Close, SwitchToIndex and ReadCurrent reach view state through an accessor, so they follow. Position state like the flags and Record() is also read through a position object in the visible code.

In this file, Place asks the position for AtBeginning, AtEnd and its bookmark. Restore uses position.ToBeginning and ToEnd. Those have to keep the old rule that the flags are only set when the view is not empty, because an empty cursor must stay at both ends. The bookmark-size check takes Physical and KeyLength from the view and still uses 4 for physical order. Resync calls view.Refresh, which must rebuild bitmaps only in bitmap mode. Tests should cover a few cases. Restoring a beginning or end place on an empty table should leave the cursor empty. A stale bookmark of the wrong length should position at the first record. Resync under a concurrent change in bitmap mode should keep the visible set right.